Two small cursor tests in the module translator are called very often while expressions and statements are parsed: testing for a keyword and testing for an operand. Each scans the same word at the cursor more than once. They should become cheap, inlinable checks without changing what the translator accepts.

Today TestNextKeyWord first calls IsKeyWord, which classifies the word through KeywordAtCursor. On a match it then calls GetKeyWord, which reads that same word a second time. IsOperand also calls IsOperator before its own name and keyword check. For a name, IsOperator only answers yes for AND or OR, and both of those are keywords. So KeywordAtCursor() < 0 already rules them out, and the IsOperator call is just an extra scan. I'll drop it and move both bodies next to the inline IsKeyWord and IsOperator. The existing declarations probably stay as they are, but that needs a look.

For the advance, I'll set m_nPos to m_wordAt.nEnd instead of calling GetKeyWord again. This relies on KeywordAtCursor filling m_wordAt, which it probably does. I need to confirm that it does, and that GetKeyWord did nothing beyond moving past the word, such as skipping trailing space. Tests should check three things. TestNextKeyWord stops exactly at the keyword's end on a match and leaves the cursor alone otherwise. IsOperand is false for AND, OR, other keywords and symbols. IsOperand is true for ordinary names and leaves the cursor unmoved.